The profile saver's contract is that a true result means the new file is in place, and errno then tells whether the disk confirmed it. Today only one case is checked: an existing file is replaced and its folder's sync fails. The test also clears errno before the call, so a caller's stale errno left over after a fully confirmed save would go unnoticed. I want the contract pinned down for new and replaced files, with and without a folder-sync failure. A confirmed save must leave errno at 0 whatever it held before, and a stderr warning must appear only when the folder went unconfirmed.

The present test, AFileInPlaceWhoseFolderIsNotConfirmedIsSaved, writes an older out.ini and injects EIO into the folder sync through cSyscallFault. It sets errno to 0 and calls K_SavePrivateProfile. It then expects true, errno EIO, the "was written, but its folder could not be confirmed on the disk (Input/output error)" message, no fopen complaint, and the new contents. It says nothing about a save the disk does confirm, and nothing about a file that did not exist before.

The real gap is in how errno is read. If errno is the caller's way to tell "confirmed" from "in place but unconfirmed", a confirmed save has to leave 0 there. That must hold even when the caller came in with some unrelated error still in errno. Because the test sets errno to 0 itself, it cannot see whether the saver resets it. So I seed errno with EBADF, described as the caller's own value left from before, and expect exactly the folder-sync error or 0 afterwards. I print strerror of the result so a mismatch reads clearly; that needs <cstring>. If the saver does not already clear errno on a confirmed success, it will have to. I still need to look at K_SavePrivateProfile to see what it does on that path.

I turn the test into a table of four cases: new or replaced crossed with confirmed or EIO, each under SCOPED_TRACE. The fault object is scoped RAII and should exist only in the failing cases. I hold it in a std::unique_ptr that stays empty when folderSync is 0, which needs <memory>. I keep it inside its own block so the fault ends before stderr is collected and the file is read back. The failed() count check runs only when the fault exists. I put braces around that EXPECT_EQ under the if, because gtest's macros do not sit well under an unbraced if.

Each case has to start clean. I unlink out.ini first, so a "new file" case really has no predecessor even after a replaced case ran before it. Then I write the old contents only when older is set. The profile is loaded once, outside the loop, since every case saves the same "[s]\nk=new\n". CaptureStderr and GetCapturedStderr bracket each call separately, so one case's warning cannot leak into the next case's check.

The stderr check becomes two-sided. The unconfirmed-folder message must appear exactly when folderSync is nonzero, and must be absent for a confirmed save. The saver should not warn about a save that fully succeeded. The no-fopen-message check stays in every case. The read-back still expects "[s]\nk=new\n\n", which also shows that a replaced file's old contents are fully gone.

The test pins down five things for all four combinations: the result is true; errno is 0 or EIO as the case says, never the seeded EBADF; the warning appears only with the failure; there is no fopen complaint; and the contents are right. It also checks that the injected fault fired exactly once when it was set, so a failure case cannot pass just because the sync never ran. The new name, AFileInPlaceIsSavedAndErrnoTellsWhetherTheDiskConfirmedIt, and its comment state this contract rather than the single failure scenario.